When a frame changes over most of its area, the frame-change tracking still marks every changed tile and builds the full list of change rectangles. It then adds up their area and throws the list away because the frame is sent whole anyway. That work is wasted on exactly the frames that are already the most expensive. The decision should be reached as soon as the changes are known to cover more than half the frame. The result must not change: at most half gives rectangles, over half gives the whole frame. The public tile-cover helper must keep working as it does now.

Today `FrameChanges::next` calls `TileCover` on the previous frame's drawn rectangles and the new frame's. `TileCover` marks every tile either list touches in a grid of `kTileSide` tiles. It then turns the marked tiles into rectangles, joining runs along each tile row with matching runs below. Back in `next`, the rectangles' areas are summed, and the list is dropped when `area * kWholeDenominator` exceeds `width * height * kWholeNumerator`. So for a frame that is mostly redrawn, every rectangle is fully marked, the cover is built and allocated, and then it is discarded.

The area test does not need the cover. The cover's rectangles are built from disjoint runs of marked tiles, each cut to the frame. Their total area is therefore the sum of the marked tiles' areas, with edge tiles cut at the frame's width and height. I can count that sum while marking, adding a tile's area only when it goes from unmarked to marked, so overlapping input rectangles count once. Marking can then stop as soon as the sum passes a limit, and only a marking that stays under the limit goes on to build the cover. The alternative would be keeping `TileCover` and cutting the summing loop short. That still pays for all the marking and the cover, which is the cost I want to avoid.

I plan to split the present function into pieces. A small grid description holds width, height, tile side, columns and rows. Marking takes a running area and a limit and answers false once it is over. Building the cover from the marked grid becomes its own step. `TileCover` keeps its signature and behaviour by marking both lists with a limit of `width * height`, which the cut-to-frame area can never exceed, so it always completes. `next` will size `tiles_` itself and mark `previousDrawn_` and then `frame.drawn`, with `&&` so the second list is skipped once the first is over. It builds the cover only if both calls succeed; otherwise `changes` stays empty and the frame goes whole.

The limit must match the old comparison exactly. I will compute it as `width * height * kWholeNumerator / kWholeDenominator` in 64 bits and test `markedArea > limit`. For integers, `a * d > W * n` holds exactly when `a > floor(W * n / d)`, so the floor division keeps the boundary where it was, including when `width * height` is odd. The check runs after each tile row of a rectangle rather than after each tile. The running sum may overshoot within a row, but the answer is the same. An early return leaves `tiles_` partly marked, which does no harm because it is reassigned on every comparable frame. Edge tiles need their true cut size, both in the last column and in the last row; otherwise the sum would disagree with the cover's area.

Other callers of `TileCover`, probably tests, should see no difference, but I still need to check them. The grid computation moves into one helper so that `TileCover` and `next` cannot disagree on columns and rows.

A test should pin the boundary on a frame whose last column of tiles is narrower than the rest, so that cut edge tiles matter. Changes covering exactly half the frame, drawn as overlapping rectangles so that double counting would wrongly push them over, must come back as one joined rectangle. Adding a tiny rectangle that marks one more tile must make `next` answer with no rectangles, meaning the whole frame.